The same outlined bar-button recipe is copy-pasted into several view controllers: a titled button with font size 15, corner radius 6, and a 1-pixel white border. It appears as a private static in the panorama controller, as anonymous-namespace helpers in the remote and video players, and as a file-level helper in the convert screen. Any tweak to the look has to be repeated in each copy, and the copies can drift apart. The style should be defined once, on Button itself, and every bar should use that single definition.

Right now this controller has a private static `button(id, title, frame)` that builds a Button, sets the title, sets `fontSize` to 15, and styles the layer with `cornerRadius` 6, `borderWidth` 1 and a white `borderColor`. The remote player and video player each carry an identical `barButton` in an anonymous namespace, and the convert controller has a `makeButton`. All four bodies are the same. The duplication exists only because there is no shared place to put the style.

I'll add a static factory, `Button::outlined`, declared in the Button header with a short doc comment and defined next to `Button::tap()`. I'm choosing a static on Button over a free helper in some shared header because the style belongs to the widget, and callers already reach for `Button` by name. The factory returns a `shared_ptr<Button>`, the same type the old helpers returned, so none of the call sites change type. The convert screen still overrides `fontSize` to 13 for its play button and sets `bold` and a blue background on `convertButton`. Those overrides run after construction, so they keep working. In this file the three top-bar buttons and the four mode buttons switch over, and the private helper is deleted.

The change should not alter behaviour. A test should build `Button::outlined` and check the title, the font size of 15, the corner radius of 6, the border width of 1 and the white border colour. It should also confirm that the frame and the id are passed through. The video player passes an empty rect `{}`, which has to stay valid.